The cycle-status history by time (the hourly and half-hourly grids) reads a whole chosen period in one long statement. Over several days this takes a long time, and the window does nothing useful meanwhile. The period should be read in smaller pieces so the search finishes sooner. The grids must come out exactly as the single statement over the whole period would produce them: the same rows and the same averages, and no record lost or counted twice where pieces meet. Tests should prove this, including the awkward cases, so the faster read cannot quietly change the numbers.

Today the by-time cycle window builds one statement from `CycleHourSql` or `CycleHalfHourSql`, binds `CycleHistoryParams(from, to)` to it, and loads the result through `LoadCycleRows`. That works, but it covers the whole period in one go. My plan is to split the period into several spans, read them at the same time, and merge the per-span results into the grid. The split lives in `ReportSpanParams(from, to, parts)` in ReportSql. It cuts the period into whole hours: `hours * i / n` up to `hours * (i + 1) / n`. Each span starts on the hour and ends one second before the next span starts. This keeps the existing `:YYMMDD1`/`:YYMMDD2` shape, so every report statement can take a span without being rewritten.

The span generator gets its own test. Three days in four parts must give 00:00:00–17:59:59, 18:00:00–next day 11:59:59, and so on, ending exactly at 23:59:59 of the last day. A single day in one part must give the plain day bounds. The cut must also work across a month and year end: 2025‑12‑31 to 2026‑01‑01 in two parts. When the end is before the start, the hour count is not positive, and the function returns one span made of the two bounds as given. That span holds nothing, which matches what the single statement would return. I also cap the part count at the number of hours, so no span is empty or shorter than an hour.

The real risk is the merge. An hourly average cannot be an average of per-span averages. Each span has to contribute a sum and a count of the non-null cycle lengths, and the grid divides at the end. The test data is chosen to catch a wrong merge. Intersection 931 has hour 6 as 120 (Apr 11) and 121 (Apr 12), in different spans, which must average to 120.5 and round to 121. Hour 9 is 100, 100 and 101, spread over three spans, giving 100.33, which rounds down. Hour 17 is 100 and 101, giving 100.5, which rounds up. Hour 11 holds only a NULL length and must show 0. Intersection 932 has 130 beside a NULL in hour 12, so the NULL must not enter the count.

The boundaries need checking too. Rows at 17:59:59 and 18:00:00, and at 11:59:59 and 12:00:00, sit exactly where spans meet. The rows one second before the period and at 00:00:00 of the day after must be left out. Intersection 932 has no SCS_M_INTLC row, so it must still appear with an empty name and group, as the LEFT JOIN gives today.

The test compares the hour and half-hour grids with the single statement run directly over the same period. Both sides are sorted, and each value from column 3 onward is rounded with `qRound`, so floating-point noise from a different summation order does not matter. On top of that it asserts the exact expected row for 931 and 932. This stops both sides from agreeing on something wrong. It also checks that the search raises no message box.

One existing test checks that a search after a dropped connection ends up on a new `CONNECTION_ID()`. With the reads running on worker connections, the main data-module connection is probably no longer reopened as a side effect of the search. That test then needs to reopen it explicitly with `ReopenDataModuleConnection()` before it compares ids. I should confirm that helper does what its name says. The window code itself changes from reading a `QSqlQuery` to taking the rows the report frame returns, and ReportSql gains the span helpers. Other reports, such as the act-control count, can share the same split later.